Engine strings in key details are decoded as plain UTF-8 in this file. Other places that show the same user IDs and fields are moving to one shared decoding rule. So this table could show a user ID differently from the rest of the UI. Make these rows decode engine text the same way everywhere else does.

Today the char-pointer overload of formatTableRow takes a parameter named utf8Value and passes it through QString::fromUtf8 before forwarding to the QString overload. That hard-codes one decoding in this file. The key formatting, expiry messages, DN parsing and debug output are switching to QGpgME::fromEngineText. So a user ID that the engine hands over in some other encoding would render one way in this table and another way in a tooltip or expiry notice. I could keep fromUtf8 here and accept the drift, or add a local helper. But routing through the shared private header keeps a single decision point. I'll include enginetext_p.h, call QGpgME::fromEngineText, and rename the parameter to plain value, since UTF-8 is no longer promised.

Behaviour for null pointers depends on fromEngineText. That needs a look, because callers may pass null fields. A test should feed a non-UTF-8 user ID and check that this row matches Formatting's output for the same field.